The page can't find out when the files it has open change on disk, because the bridge refuses any command it doesn't recognise. The page should be able to ask the host window to watch a given set of files. It should then be told when any of them is changed, removed or replaced, so that it can react to edits made outside the app.

Today the bridge classifier recognises three kinds of message: the host commands that go to CommandRouter, the open dialog and the save dialog. Everything else falls through to kRefused, so a page request to watch files is rejected before it reaches the shell. A file watch belongs to the window, not to a command run through the dispatcher. It has to run on the main thread, where the back end's watcher lives, the same way the dialogs are handled. So I'm adding a separate route, kWatchFiles, with a matching command-name constant, "watch_files", next to the dialog constants. I'm not folding it into the host commands.

Other pieces have to change along with this. route_for needs a branch for the new name. AppShell's message handler needs a case that checks args.paths is an array of strings and rejects the request otherwise. AppShell also needs a new virtual method, which the GTK shell implements with a watcher that calls window.__veloraFilesChanged. Tests should check that "watch_files" is classified as kWatchFiles and that near-miss names are still refused. They should also cover a missing paths entry, a paths value that isn't an array, and an array with a non-string element.